A forwarded stream stalls on a loaded machine. The per-connection write backlog is only 512 KiB, so the writer keeps telling the forwarding to stop whenever the upstream thread, the connection's thread or the client is briefly waiting for a core, and throughput drops. Raise the limit so streams keep flowing, while each connection still has a fixed memory bound.

Today kWriteBacklogLimit is 512 * 1024 bytes. It is the point at which write() says stop, and kWriteBacklogResume, half the limit, is the level at which a stopped writer resumes. The forwarding now gathers reply bytes into chunks of up to kForwardChunkLimit (256 KiB) per hand-over, so only two chunks fit before the writer says stop. Resume happens at 256 KiB, which is one chunk. If any of the three threads in the chain is descheduled, the backlog fills, curl is paused, and the socket can run dry before the chain is running again. I double the limit to 1024 * 1024. Resume stays derived as half the limit, so it moves to 512 KiB. That keeps a couple of chunks queued while the handler catches up, and the bound stays fixed per connection. I don't want an unbounded or adaptive queue, because the slow-reader case has to keep resident memory flat.

The session's flush now sends part of the queue and subtracts each completed piece from the backlog, so the deeper limit works with that rather than with whole-batch writes. The comment should say why the limit is this deep. For tests, the benchmark's simulated writer should use this same constant instead of a hardcoded 256 KiB. The slow section should still show flat memory, and the stream and road sections should show that throughput holds.